The roulette window has no way to take back a mistaken entry. The player wants an Undo command (Ctrl+Z) in the Datei menu. It should restore exactly what the window showed before the last action, and it should be greyed out when there is nothing to undo. Tests must be able to prove that the restore is exact, and today they cannot.

The menu is getting a "&Rückgängig" entry bound to Ctrl+Z. It calls session_.undo() and follows session_.history.availabilityChanged to enable or disable itself, so the existing menu test now has to expect three entries with Reset and Beenden moved down by one. The hard part is testing that undo really puts everything back. The test fixture can read rows and row counts, but it has no way to compare the whole visible state before and after, and cells do not expose their colours. So I'm adding the getters cellNumberColor and cellBackColor to the cell widget, and a shown() helper that lists one line per control: the list text, the Lbl_Pleins and Lbl_Stufe labels, the ten horse labels (or "hidden"), both xpCheck values, the back and number colour of cells 0 to 36, and every grid row. A test can then take a snapshot, do something, undo, and compare the two lists.

Entries should arrive the way a player makes them, so the fixture also gets activate(), which waits until the window is active, and type()/press(). These send keys to the focused widget and fall back to the window itself when nothing has focus. Sending keys to the window directly could skip the focus handling that the real input goes through.